When the read-servicing routine runs while no read is queued, it still updates the read time-out bookkeeping. A read that arrives afterwards may then never start its total time-out. An idle pass should leave port state untouched so every read gets its full time-out.

Today ServiceReads takes the port lock, calls TakeHeadLocked on port->reads, and then reads the timeouts and the expired flags. It also sets port->readTimersArmedFor to port->readGeneration. Only after releasing the lock does it check whether irp is null and return. So an empty pass still marks the current generation as already looked at. If the next read is queued without readGeneration moving on, its first pass sees firstLook as false, and its total time-out probably never gets armed. How and when readGeneration is bumped still needs a look to confirm how often this happens.

Keeping the null check after the unlock and clearing the marker there would be clumsy and easy to get wrong. Instead I check for null right after TakeHeadLocked, release the lock and return, so nothing is written for an empty queue. A short comment on firstLook will say what the marker means. A test should run one pass with no read queued, then queue a read and confirm that its total time-out starts and fires as configured.